When an arm is asked to aim along a direction whose components are all finite but very large, the inverse kinematics finds no solution. The arm treats it as unreachable even though the same direction scaled down works fine. Any finite direction that can be normalised should give the same unit direction, and so the same joint candidates, as a smaller multiple of it. A direction with an infinite or NaN component should still yield nothing. Callers should not have to pre-scale their input to avoid a silent failure that depends only on magnitude.

In unit_direction the length comes from norm(v), and we then divide by it. If the components are finite but their squares overflow, the length becomes infinite. It passes the kMinDirectionLength check, and the quotient is zero. The candidates built from it leave no survivor. So a huge finite direction fails because of an intermediate overflow, not because of the geometry.

I plan to catch the exact case where the length is infinite and every component is finite. In that case I rescale by a power of two so the largest component's exponent sits at a fixed value, then normalise the scaled vector. A power-of-two scale is exact, so the result matches what the plain formula gives for any power-of-two multiple it can handle. Making norm itself overflow-safe, hypot-style, is the other route, but it would touch every caller and change rounding for ordinary inputs. This keeps the common path untouched. For the exponent I pick 510, the largest one whose three squares still sum below the maximum double. At that size the length clears kMinDirectionLength easily. A tiny component pushed subnormal by the scaling still divides to zero, which is what the exact answer rounds to. I use ilogb on the largest absolute component and scalbn for the shift, and need <algorithm> for the initializer-list max.

If any component is infinite, the branch is skipped and the existing NaN quotients still leave no survivor. NaN inputs also skip it, because their length is NaN, not infinite. Tests should check three things: a direction near the double limit gives the same unit vector as a scaled-down copy, a vector with one huge and one tiny component behaves correctly, and infinite or NaN components still produce no candidates.